The maker-branding helpers (maker name, host, link tooltip, opening the maker's site) live under the windows layer. They are not window-specific, so other layers can't reasonably depend on them. Move branding into the rendering layer and update the menu bar and every window that uses it.

Today the menu bar builder includes "windows/branding.h" and calls makerName() unqualified for the "vorn" entry under the help menu. That entry opens the About window beside the current one. The about, rod and strike-count windows call makerName, makerHost, linkToolTip and openMakerSite the same unqualified way. None of these depends on any window. Keeping them under windows ties the branding text to one UI layer. That is probably why it belongs with rendering, in the same spirit as strike_count_sheet moving from calc to sheets.

I'll move the header to "rendering/branding.h" and put the helpers in the rendering namespace. Call sites then qualify them explicitly, which I prefer to a using-declaration because the dependency is visible where the name is used. In this file only the include and the one makerName call change. Other users still need a look, and the build files probably need the new path. Behaviour should be identical. A test should pin the help menu's "vorn" item text to the maker name and its ShowBeside{WindowId::About} action.